Loading a job's defaults takes many keys from the settings file: password, selPages, xdpi, pattern, cmyk and others. Today every key probably triggers its own read of the file, so one job load opens the same file many times. That wastes work. It also means a load can mix old and new values if the file changes partway through. A job load should read the settings file once and take every key from that one read, and a lone key lookup should still read it once. A test should confirm both.

LoadJobDefaults takes a const Settings& and calls GetPassword, GetInt, GetText and similar on it, one per field of JobSettings. Each of those probably goes through the IniFile, which reads the file on every lookup in the way private-profile reads work. The cost scales with the number of keys. A concurrent edit to the file could also leave one job with values from two versions of it. The fix I prefer is to give Settings a way to capture the file once. That capture is a copy whose IniFile reads come from one parse of the settings section. LoadJobDefaults then reads every key from that copy.

I could instead add a cache to the IniFile itself. A cache would change how other callers see edits, though, and they probably expect each read to see the file as it is now. An explicit copy keeps single reads fresh and only batches the reads for a job load. Because the copy is a full Settings, its defaults, password handling and edition logic stay the same. I still need to look at how IniFile's own snapshot keeps the private-profile rules, and whether keys read from outside the settings section are affected.

The test should count how many times the file is actually opened. inotify on Linux can watch S.ini for IN_OPEN. I also watch IN_CLOSE, because the kernel merges an event with an identical one queued just before it, and that would hide repeated opens. For both FileList and WatchFolder the test should check that xdpi, pattern and cmyk load correctly, with cmyk only for WatchFolder, and that the file was opened exactly once. A plain GetInt should also open the file exactly once.